When a deep link picks a language before the workspace has finished loading, things go wrong. The chosen language's project is handled before the strings exist, so its changes and problems have nothing to compare against. A language added this way also drops out of the language list once the load arrives, and its project file is not saved. Either way, the picked language should end up with its project read against the loaded strings and its translations intact. A newly added language should stay listed and be written to disk, so the next start finds it again.

Today `chooseLanguage` marks `m_languageChosen` when `m_loaded` is false and then carries on down the normal path: `writeBackNow` and the rest of the switch, with no strings yet. When `takeLoaded` arrives, it sees `m_languageChosen` and only calls `refreshChanges` and `refreshProblems` on whatever was read early. Meanwhile `setLanguages(loaded.languages)` replaces the list, which throws away any code `addLanguage` had listed. That same early path is also where `addLanguage` would write the project, so nothing reliable gets saved. I want the pre-load choice to do only the cheap parts: record the choice, call `setLanguage`, and store the default. The real read then belongs to the load. To let the background load see a choice made while it runs, I'll share the choice through a locked value, `Locked` held in a `shared_ptr`. `load` checks it after reading state and languages and uses it in place of the starting language.

In `takeLoaded`, the project the load read is reused only if its language matches `m_language`. Otherwise `chooseLanguage` reads the project itself, now with the strings in place. A code added before the load is remembered separately. After the choice is settled, and only if it is still the current project's language, it is re-listed and written through `m_writer`.

The tests should pin down four cases: the stored choice; another language picked early (no translations, no file); the stored language picked again, which must keep its one translation; and a language added early, which must end up listed beside "de" with its file on disk.